The "fit the design's shape into an area, centred" calculation exists twice: once in SdlPlatform::FitDesign and once in QuorAppBase::Init, where it sizes the normal full-screen display. The two copies can drift apart, so the app may report a full-screen size that differs from the letterbox the platform actually draws. There should be one shared calculation.

SdlPlatform::FitDesign returns the whole area when stretching is on or when any size is not positive. Otherwise it computes the largest rectangle of mDesignWidth by mDesignHeight proportions that fits, using int64_t intermediates, and centres it. QuorAppBase::Init does its own version by cross-multiplying desktop and design sizes, but it has no guard against a zero mHeight or mWidth, and it only needs the size. I will move the fit into a free inline function next to PlatformRect. It keeps the non-positive guard, because Init has no guard of its own. FitDesign still handles mStretch itself, since stretching is a platform setting and not part of the shape maths. Init then takes the width and height of the fitted rectangle.

One detail needs care. The two copies break ties the same way when the aspects match exactly, both keeping the full width, and both produce the full area in that case, so the tie-break does not change any result. A test should check these cases: a wider area gets bars on the left and right, a taller one gets bars on the top and bottom, an exact match fills the area, odd leftovers centre by integer division, and zero or negative sizes return the area unchanged.